A long render grows without bound. Every MIDI event the generating plug-in sends is held in memory until the render ends, so a long run can run out of memory before anything is written. Events and the instrument's audio should reach the output while the render runs, and memory should stay flat however long the render is. A render that crashes or hangs in a plug-in also needs to be blamed on the right plug-in: the generator or the instrument. One that is slow but still advancing must not be taken for a hung one.

Today render() returns a RenderResult that carries a std::vector<ReceivedEvent> with every event from the whole render. The audio already goes out through an AudioSink callback, but the events do not. The caller also gets three separate std::function hooks for channels, audio and progress, all defaulted to empty. Because the events are kept, memory grows with the length of the render. The header includes the host's plugin.h for the Plugin& that findParameter takes and for the ReceivedEvent that RenderResult holds. That ties every user of the render interface to the hosting layer.

I want one RenderSink with four virtual calls. start gives the generator's name and the instrument's channel count, or 0 with no instrument. events hands over one block's MIDI, never empty, in arrival order. audio hands over one block of the instrument's output. progress runs after each block, often, so it must stay cheap. A single interface object holds the sink's state better than three lambdas that share captures, and it makes the order of calls a documented contract. RenderResult then keeps only the generator's name and counts: frames, a midiEvents total, channels, and instrumentTakesMidi, which records whether the instrument says it receives MIDI or is a synth. With that flag the caller can warn when events go to an instrument that ignores them. The event type becomes RenderEvent and lives in this header. It holds the absolute position, the 0-based block index (-1 when an event arrives outside processing), the raw deltaFrames offset and four MIDI bytes. With all of that in one place, the MIDI writer does not depend on host types.

For crash and hang blame I add a RenderBeat that a watching parent process can read. It holds a short NUL-terminated stage text, 'g' for the generator or 'i' for the instrument, and a count of frames done. Both fields are volatile because another process reads the memory while the render writes it. It is plain data with no atomics or locks, since the render thread must not block. The pointer in RenderOptions is optional, so callers that run in-process are not affected.

findParameter stops taking a Plugin and instead takes a count, a name lookup function and a path for messages. That lets the render's own lightweight hosting wrapper use it, and the header can drop the plugin.h include. The header now also says that it throws UsageError for an unknown parameter or a bad value, and that only one render may run per process. The second rule holds because the host callback finds its instance through the record without any locking. While I am in the file I spell the integer types with std::.

Edge cases: events that arrive outside processing get block -1. The last block may be shorter, so the frames passed to audio vary. A render with no instrument calls start with 0 channels and never calls audio. An event with a negative or out-of-range offset still needs a defined position. The callers need rework: the command that writes the MIDI and WAV files has to implement the sink and stream to its outputs, and the watching parent has to map the beat's shared memory. Any other user of findParameter(Plugin&) still needs a look.

Tests should pin down the sink contract. start comes once, before any other call. events is never called with zero items. Positions equal the block start plus the offset. midiEvents equals the sum of all counts passed to events. progress reaches the total at the end. Memory should stay flat across a long render, for example by checking that the sink alone holds the data. The beat's stage should read 'g' or 'i' while each plug-in is being called, and its frames should advance.